With "All archives" checked, any archive in the catalogue can be picked and extracted, not just the four listed ones. Some of those archives store only each file's index in their locators, not the archive's position, so their entries do not line up with the catalogue's names. Such archives should extract like the four do: every file gets its catalogue name, with its type named by the format's documented table.

Today the constructor sets `m_high` from `catalogueHigh` only when `m_replaceHigh` is true, which means one of the four listed archives. Every other archive keeps the LocatorHigh already stored in its entries. For an archive whose locators hold only the file index, that stored value probably does not match the archive's place in the catalogue, so the name look-up misses. The same `m_replaceHigh` flag also picks the extension table: the program's `ExtensionForType` for the four, `documentedExtension` for everything else. So I can't just turn `m_replaceHigh` on for other archives. That would quietly switch them to the program's type table.

My plan is to split the two meanings. For a non-listed archive I call `catalogueHigh` with -1 as the biffid, so the position comes from the archive's name alone. I still need to confirm that -1 is handled that way and that the result is negative when the catalogue names nothing more. I replace the high only when the result is ≥ 0; otherwise the entries keep their own value. The extension choice moves to its own flag, set when `selection.biffid` is 999, and the member's comment in the header needs tidying to match. A test should build a key with an archive that is not the first one listed, whose resources hold only their index. It should then extract that archive through the menu and check that both files come out under their catalogue names with the documented extensions, for example `.2DA` and `.IDS`.